A microphone permission request that is still waiting should get its answer even if the permission directory is deleted or renamed while it waits. Today, if the directory goes away and `talvorinctl mic allow` then makes it again and records a grant, the later request is answered but the earlier waiting one may never be. Every pending request should receive the grant.

FileRecordPermissionAuthority leaves a request pending until a grant or a denial appears in the store, and then completes it. The existing test only shows that a grant or a denial ends the wait. Waiting probably relies on watching the store's directory. If that directory is removed, or renamed so the watch follows the old path, the watch probably keeps pointing at a directory that is gone. The recreated directory and the newly written answer then go unnoticed by the first request. A fresh request reads the file directly and succeeds, so the only symptom is a caller that hangs. The fix has to notice that the watched directory disappeared and re-establish waiting on the path, not on the old inode. A one-off re-read when the next request arrives would not be enough, because nothing guarantees another request will come.

The test must cover both removal and rename, since they break a watch differently. For each case it starts from a clean state: no store directory and no leftover ".old" copy. It makes one request, takes the directory away, writes the grant through the store the way the CLI does, and makes a second request. It then expects two answers, both 1. It also waits for the global concurrent queue to drain so work from one case does not leak into the next.